The fuzzer never exercises the deep mode. Even when the decoded options turn it on, the harness runs only the ordinary header read and page walk. The deep recovery path, which also reads logs and writes exports, therefore gets no fuzz coverage. The fuzzer should drive the deep mode whenever the options ask for it, using the in-memory image it already holds.

Today the fuzz entry point applies the decoded options, attaches its buffer with image_attach, and then calls image_read_header and walk_pages. It ignores g.deep. The only way into deep mode is deep_main, and deep_main maps the input file itself through image_map_file and closes the descriptor on every exit path. That cannot work on memory the fuzzer owns. So I am splitting deep_main: it keeps the mapping and the close, and everything after the mapping moves into deep_run_image, which works on whatever image is already attached. Opening a file by the name "fuzz-input" or adding a fake-file path would be clumsier than this.

Once the close calls leave the body, the export-open failure path should call close_logs, because the logs are already open at that point. The harness builds a minimal argv with the program name, since deep_run_image uses argc and argv as deep_main did. The seed corpus prefixes should gain --deep cases, including one with blob files and --removed-only. A fuzz run on those seeds should reach walk_objects and recover_deleted without leaking log handles.